When the MCP status is read on the detached task thread, anything thrown while reading it ends the whole program. Examples are running out of memory on a large config file or an unexpected fault. Reading the status should instead answer the caller with an error saying the MCP status could not be read, including the reason.

Today mcp_info_command starts a detached "mcp-info" thread whose body calls mcp_info(places) and passes the result to the shared reply. If no thread can start, the calling thread does the same. mcp_info returns a json status object, but anything it throws, such as std::bad_alloc on a large file or some other std::exception, escapes the thread body, and the program ends. I'll wrap the read in a function declared in the header, mcp_status_answer, which takes a std::function returning json. It returns the status on success. For a std::exception it returns "could not read the MCP status: " followed by what(), and for anything else it uses "unknown error". Taking a callable rather than McpPlaces lets a test inject throwing readers without faking the environment. Both the task path and the fallback path go through it.

The header needs <functional> and nlohmann/json. A table test should cover four cases: a normal answer passes through unchanged, bad_alloc gives the std::bad_alloc text, a runtime_error gives its message, and a thrown int gives "unknown error".